The constants `stream_count` and `line_stream_count` say "streams", but the code everywhere else speaks of parts of a block walked side by side. The two names also hide which walk each one is for. Rename them so that each name says what it counts and which walk uses it. Behaviour must not change.

Today `stream_count` (4) sets how many parts the walks over lines cut first take side by side. `line_stream_count` (8) sets the same for the walk that keeps line ends in the table. The comments around both say "parts" and "walked side by side", and the code is built around `WritingPart`, `CountedPart` and `TablePart`. "Stream" is a second word for the same idea, and "line_stream" wrongly suggests the other walk is the one over lines. I rename the two to `parts_side_by_side` and `parts_side_by_side_in_table`, and keep the values at 4 and 8. A local alias in each file would be the lighter option, but it would leave two vocabularies in place.

In write_lines, the thread_local `parts` array, the cutting loop and `cut_after_line_feed` switch to the new name. Every other use has to follow: `counted_parts`, `fold_table_counts`, the static_asserts that fix the fast steps at four, the walk templates, and the Automaton comment that names the table counters. This changes only names and comments, so the existing tests should pass unchanged and the counts and written output should come out byte for byte the same. A build with no leftover uses of the old names is the real check.